Each program that writes a configuration file names and cleans up its own temporaries in its own way. The labeler's record writer removes only the "<leaf>.tmp…" leftovers it made itself, while the simple-configuration wizard uses ".<name>.cfg.…" and sweeps only those. A temporary left by one writer that was killed midway is never removed when a different writer next writes that file, so stale files pile up in the configuration folder. Any writer of a file should clear every unheld leftover of that file, whichever writer made it, and leave other files' temporaries alone.

Today write_temp in the record writer works out the folder and leaf of the target and builds its own prefix, leaf plus ".tmp", through temp_prefix. It calls temp_sweep on the folder, matching only entries that temp_is_random_name accepts for that prefix. Then it makes its temporary with temp_create_random and joins the folder and the made name itself. The wizard's make_temp does the same with a different prefix, and write_config has its own sweep. Each sweep only recognises its own naming, so a temporary a killed wizard left beside a record file survives every later record write, and the reverse holds too.

The shared configuration-files layer now has config_temp_beside. It sweeps every unheld temporary of the target through config_sweep_temps_of, which also covers the wizard's older ".<leaf>." form, then creates a held temporary, returns its descriptor and sets the host path. I'll call that here in place of the local sweep and create. temp_prefix goes, and the header comment moves from the tempfiles rules to this shared convention. That beats widening this file's match to the wizard's prefix, which would still leave every writer with its own list of names to keep in sync. The existing fchmod to 0644, the write_all and the fsync stay as they are.

The fault check at CFGREC_STEP_CREATE now comes before the sweep, because the sweep happens inside the shared call. An injected create failure therefore no longer sweeps, and that is fine since nothing else depends on it. Tests should check three things. A leftover in either naming, held by no one, is gone after the next record write. A temporary still held by another process is left in place. Files and temporaries of other leaves in the folder are untouched.